The core API-redirection code defines the skinned replacements for DrawEdge, DrawFrameControl, the scroll-bar functions and the menu functions itself. To do that it includes headers from the frame and menu folders, so the core layer depends on the folders built on top of it. The aim is for each of those folders to supply its own replacements, so that core builds with no knowledge of them. The behaviour while a skin is active, and the fallback to the system when it is not, must stay the same.

At present the core replacements file holds SkinApiDrawEdge and SkinApiDrawFrameControl. When SkinApiEnabledManager reports a skin they call SKSkinDrawEdge and SKSkinDrawFrameControl. Otherwise they go through SKIN_API_SYSTEM to the slot's system entry point, never through the import table, which may lead back to the replacement. The scroll-bar and menu replacements in that file call the skinned functions unconditionally, after handing them the slots' system entry points once. That is why core includes SKSkinSystemDraw.h, SKSkinScrollBarApi.h and SKSkinMenuHooks.h.

My plan is to let core keep a per-slot array, g_skinApiRegistered, of atomic pointers. Each owning file registers its replacements into that array through SKSkinRegisterApiReplacement, using a namespace-scope initializer. In this file the two drawing replacements move here and use SKSkinApiSystem instantiated with the function type of ::DrawEdge or ::DrawFrameControl. That is the typed equivalent of the macro, which is probably core-private.

SkinApiEnabledManager lives in core, so I need a local check: SKPeekSkinManager followed by IsEnabled. Whether that matches exactly what SkinApiEnabledManager tests still needs a look. DrawFrameControl has to keep its two-stage form. The skin may decline a given type or state, and then the call falls through to the system. DrawEdge has no such fallback.

One edge case is static-initialization order. If this translation unit is dropped from a static library by the linker, the slot is never registered and stays null. Registration can also happen after core installs the table. I need to check how core handles a null or late-filled slot.

A test should check that with a skin enabled the skinned drawing runs. With the skin disabled or no manager present, the system function must run and not recurse. A DrawFrameControl call the skin declines must still reach the system.